The instant notifier writes the waiting notification files on every desk that runs the program. Now that more than one desk can share the register, only the desk set up as the writer should produce the files. On any other desk, the waiting notifications should stay in the register for the writing desk. The user should be told once why nothing is being written there.

Today reschedule() looks through the due notifications, sets m_nextRun to the earliest one and starts m_dueTimer, clamped between zero and kMinuteMs. runDue() then writes the files whenever the database is open and nothing is running. Nothing asks whether this desk is the one that writes. The writer setting is read once at startup through NotificationWriterDesk. XmlDosyalariKaydet is planned to call require() as a hard stop, so if the notifier reached it on a non-writer desk it would fail every minute. I stop earlier instead. In reschedule(), a valid m_nextRun on a non-writer desk is cleared, so no timer starts. runDue() also checks writes(), in case a timer that is already pending fires.

The message must not repeat with every reschedule. A member m_notWriterSaid makes sayNotWriterOnce() show refusal() a single time as an info message. It needs a declaration and the flag in the header. A test should check four things on a desk that does not write: no timer starts, no files are written, the pending rows stay in place, and the message appears only once however many reschedules run.